Oracle error codes and message texts are typed out by hand in each place that throws them. The store and query layers even match the syntax-error message by its literal wording. Each Oracle error should be defined once, so every site gives the same code and text and can compare them without fragile string checks.

Today the dialect header exports kSyntaxError, the bare text "invalid SQL statement: syntax error". storeError returns that text as ORA-00900. The store then checks for code 900 with a message ending in it and rethrows with " in " plus the simplified SQL. Query does its own version of the same check: it hard-codes "invalid SQL statement: syntax error in " and skips the first 11 characters of the message. Elsewhere the code writes literals such as Error(3114, ...), Error(1426, ...), and raw "ORA-01428" strings in the SQL functions. These pieces drift apart easily.

I'll move every one of these into a shared oracle_errors table, with a SyntaxError entry and a SyntaxErrorIn entry that takes the statement. Then kSyntaxError can go. The store compares the caught message to oraError(OraError::SyntaxError).message(). Query checks for the SyntaxErrorIn prefix. I need to update the header comment to name the new entries. storeError's switch becomes lookup tables for file codes and for message prefixes (or, for syntax errors, words the message contains), with the IOERR-to-disk-full special case kept. A test should pin that a syntax error in a statement with :name parameters reports ORA-00900 quoting the user's text, not ?N.